A documentation run keeps writing into the project's single documentation Word file while it is still going. Interim saves overwrite that file with a partial document, and so does a cancelled run. A run that is killed, hits a full disk or fails can leave a half-finished document where the last complete one used to be. Dead runs can also leave temporary files behind. The last complete document should be replaced only when a run finishes completely. Partial work should be kept somewhere beside it. The run should say where its result is. And no documentation should be written into a folder inside the site itself.

At present the run has a single target, the document path. Every interim save and the final save go there, so `Outcome::Failed` is documented as "no document, or one left at its last good save", and `Cancelled` puts the partial rows into the document itself. `bWrote` only means the file was written at least once. Because interim saves go to the same file, there is no moment at which the previous complete document is guaranteed to still exist.

I will give the run a second file beside the document, `kIncompleteFileName`, and give `Save` a flag saying whether the save is the complete one. Only that save writes `sDocFile`. Interim saves and a cancelled run's final save write the incomplete file. Writing to a temporary file and renaming would protect each single save, but it would still let a partial run replace a good document. The document really has to be touched only at the end of a complete run. `RunResult` grows `sIncompleteFile` and `sWhere`, a sentence saying where the result lies, which the dialog's description shows. `bWrote` now means this run wrote the complete document. I will also add a `Refused` outcome with its own text for a documentation folder inside the site. `kSmallBody` moves into the header so the save rule is stated in one place.

The edge cases are the leftovers. A killed run leaves ".zvdoc-*" temporaries, the zip library's six-character-suffixed copies of either file name, and the incomplete document itself. Each run removes these first, and a complete run removes the incomplete document at the end. Deletion only touches regular files found by `lstat`. Only one run writes a project at a time, so nothing removed can be in use. Paths in `sWhere` are quoted, since a file name may hold anything.

Tests should pin down several things. A cancelled run leaves no document, has `bWrote` false, fills `sIncompleteFile` and names it in `sWhere`, and its headings are read from the incomplete file. After the save-count runs the incomplete file is gone. A created run's `sWhere` is exactly `The document is "<path>".`. A folder inside the site is refused before anything is written. The empty scan's end text now needs a look, since `kNothingText` goes away.